Merging an address-book name list into a large memo store costs far more than it should. The merge turns every record an entry matches into a full Person, and it rebuilds the whole address index afterwards, however few addresses changed. The store now keeps records as their file bytes until they are first asked for, so the merge has to work with records in that state without building them. The wanted result is identical merge output, identical saved Pinote.dat and identical look-ups. The time and memory a merge takes should grow with the list, not with the store.

Today MergeNameListText splits the whole text into a vector of line views with SplitLines. It then walks the entries using the n, m and p counts and unescapes each entry's text into a fresh std::string. It finds the entry's record by calling IndexOfAddress on each address and accepts a hit when Get(found) is not null. New people get a heap Person. Existing ones get new addresses appended to their Person, found through records_[record].person, with Touch marking them. At the end RebuildIndex rebuilds the index from scratch. Look-ups see the store as it was at the start only because index_ is left untouched until then.

That no longer fits the store. A record may now be only its kept file bytes, with its Person made at the first Get. The Get check alone would build a Person for every matched record. The direct person access does not hold at all once the record's body is a Person pointer or a name-list part number. RebuildIndex reworks every key in the store to account for a handful of new addresses. The line vector is one more allocation the size of the list.

I split the work into three passes. The first pass walks the lines forward with a small ring of the last few lines. It needs no table, because the walk only ever looks up to five lines ahead. It keeps ListEntry records, with the raw text and a run in a shared address vector. Which lines count as entries depends only on the counts, so nothing needs looking up during this pass. The text ends at its first NUL, following ForEachLine's rule, so the load path and the merge read the same lines. I still need to check that this matches what the plain walk in the tests expects. Negative counts still stop the walk. An entry whose p line is missing or negative drops the addresses it pushed, and the loop condition keeps the old "pos < count - 5" bound.

The second pass resolves each entry's record. It accepts a hit only when found < before, which keeps the old "store as it was" meaning without materializing anything. Because the entries sit in an array, I can prefetch index_ slots a few entries ahead, and in the third pass prefetch records and their kept bytes. That is why I collect first rather than merging inline.

The third pass merges. A record with a Person behaves as before, except that the text is unescaped straight onto the end of nameListBytes_ and taken back once it is copied or when the record already has text. A record without a Person gets a NameListPart: its text lives in nameListBytes_ and its added addresses form a linked list in addedAddresses_. Offsets are 32-bit, so I throw length_error before passing that limit. The "not yet contained" check works on string_views of the record's addresses. To keep those views from dangling, I reserve the Person's vector, or nameListBytes_, before appending. Changed records are marked r.stale. Instead of a rebuild, every address given out goes into a claims list that index_.ClaimAll applies at the end. The first holder keeps a key, as a rebuild would give.

Tests need to pin down merges into records still held as file bytes. Those cover several lists with a Save after each one, addresses the file format cannot hold, a Shift-JIS memo with a 0x5C second byte, and new people kept for their text who then gain an address. They should check the saved bytes, each record's fields, and that IndexOfAddress never points past the record holding an address. The randomized comparison with a plain walk should also insert a NUL at a random point and rerun against records loaded from a file.